Pen widths come from panel files (a battery's height, for instance), so CreatePen can be handed an absurdly large width. Today such a pen is kept as given, and drawing with it risks taking very long or failing. A huge pen should simply cover the surface, quickly and without error.

CreatePen currently keeps any width of 1 or more as given and only raises widths of 0 and below to 1. Drawing therefore hands the wide-line rasteriser widths like 100000. The rasteriser builds per-row cap insets sized by the width and works with sizable intermediate products. A width that large probably costs a lot of time and memory, or fails outright, even though the drawn result is the same as a much narrower pen. I will cap the width in CreatePen with std::clamp, from 1 up to raster::kWidestPen. That constant, 1 << 15, lives with WideLine in the raster header, because it is the raster code that defines "wider than any surface". Clamping in one place at creation is simpler than guarding every drawing path. It also leaves CreatePen's existing rule for widths of 0 and below unchanged. The header needs the limit documented on WideLine as its accepted range. This file needs <algorithm> and the raster header.

Edge cases: the clamp's lower bound still turns 0 and negatives into 1. A width exactly at the limit is kept. A test should draw a 100000-wide line on a 10×10 canvas and check two things: LineTo succeeds, and all 100 pixels are covered.